When a module's reply to a get arrives after the get has already timed out, the link hands that late reply to the next get of the same kind. The get after that receives the previous request's answer, and every later get stays shifted by one. A module that sends a reply twice causes the same thing: the second copy answers the next get. This makes the values from simple option reads silently wrong. Each get that succeeds should always carry the answer to its own request, even after a late or doubled reply, and it should stay fast while every reply arrives on time.

Today, before each request, `_beforeRequest` drains the replies of that kind that are already queued and then calls `replyOrderBeforeRequest`. That drain can only see packets that were read before the request went out. When a get times out in `awaitUEIPacket`, it returns `aErrTimeout` and forgets about that reply. If the reply is still in transit, it lands after the next request is sent, passes the filter, and gets taken as the new answer. The real answer to the new request is then left over for the one after it. A single late reply therefore shifts the pairing of every later exchange. A module that doubles its replies does the same thing each time.

Draining harder or waiting longer before each request cannot fix this, because nothing on the link tells an old answer from a new one. The link has to notice that it is out of step, either because a wait ended without its reply or because a reply came that nobody asked for. It then has to resynchronise with that module before it trusts another reply. The module answers in order, so an echo request carrying bytes the link chooses works well: anything that arrives before the echo comes back is stale and can be dropped. `_beforeRequest` therefore returns an `aErr`. The `sendUEI` paths stop and return that error instead of sending if the link could not get back into line, and `awaitUEIPacket` records the lost step on a timeout. A module that never answers the echo still needs an exit, so the link falls back to waiting until the module goes quiet. The common path has to stay cheap, ideally a single counter read while nothing is out of step.

An exchange that dropped stale replies may still be followed by more of them, so the link should stay wary until one exchange comes back clean. A module that doubles replies keeps it wary permanently, and I accept that. For tests and diagnostics I am adding `Link::unaskedReplies()` to count replies that no request waited for.

The tests use a numbered option that answers its k-th get with k, which lets each answer be checked against its own request. One test makes the first reply late, about 1200 ms, and expects that get to return `aErrTimeout`. It then runs 10000 gets and expects every one that succeeds to match its own number, with fewer than 1% failures. A second test doubles every reply, runs 2000 gets, and expects none to take another request's answer and the unasked count to be above zero. Both need `std::function` for the fault setup.